Two GL test files each carry an identical block that builds a left-to-right height ramp. The block creates the plane and the levelled height image, writes the rows, and sets the source size. The copies can drift apart, and a fix in one is easily missed in the other. The ramp setup should live in one place that both tests share.

In this file, fillRamp creates a Grey8 DIB for the plane and one for doc.levelledHeight. It fills a row with x * 255 / (w - 1), writes that row into both images for every y under a GlobalLockGuard, calls SetPlanes(nullptr, plane), and sets sourceWidth and sourceHeight. The other GL test's rampDocument repeats the same steps line for line on a v3d::View3dData. I will move that shared part into a helper in a test header and call it from both places. Each caller keeps its own extras: here the display mode, texture and pitch; there the extent texts.

The helper has to accept both a View3dData and this file's TestDoc. Since fillRamp already sets fields and calls methods on TestDoc, TestDoc probably derives from View3dData, so a View3dData& parameter should work, though I still need to check that. The w - 1 divisor still needs w > 1. The existing tests that render the ramp are the check here: their output should not change after the move.